When a repair finds files that differ and starts downloading replacements, the running game is not closed first, so any file the game holds open cannot be replaced and the repair fails. Repair should close the game before downloading, as the normal update already does, and leave the game alone when nothing differs.

Today the game processes, Drevna.exe and Drevna-Win64-Shipping.exe, are killed only in onUpdateRemotePatchConfig, just before switchState(3). The repair path reaches onVerified and goes straight to switchState(4) and transfers.startDownloads() without closing the game. Any open file then cannot be overwritten. I'll move the two kill calls into a small helper and call it from both places. In onVerified it goes after the roomForDownloads() check, right before the downloads start. That way a repair that finds nothing to fetch, or that stops for lack of space, leaves the game running. Killing at repair start instead would close the game even when every file matches.

While in onRepairFileList I also notice that the verifier thread is deleted as soon as a new repair starts. Its result can arrive just before the thread has actually finished, so I'll wait on it before the delete. The repair test should check that a "kill:Drevna.exe" call appears exactly when at least one file was repaired, and not otherwise.